Each UI test suite carries its own copies of the "settle" and "tap" helpers, and they have drifted apart. One suite's settle also advances the fake clock while another's probably does not, and every tap helper reports failures a little differently. That makes it hard to read a test and know how far time has moved. I want the salon details tests to use the harness's shared tapping and idling behaviour instead of private helpers. The tests must keep checking the same things: countdown ticks, poll counts and bid requests should all come out exactly as they do now.

Today the salon details tests call a fixture-level `settle()` after popping a page, after pushing one, after a notification post, after entering the foreground, and after direct driver taps such as `h.driver.tap(page->priceBarView->picture(3))`. They also call a fixture-level `tap("speakerOperate")`, `tap("joinButton")` and `tap("passwordCover")`. The message centre suite has the same kind of helpers. There, `settle()` is runUntilIdle, then a 600ms advance, then runUntilIdle again, and `tap` asserts that the view exists, taps it, and settles. The other suites are moving to shared harness calls, `h.settle()` and `h.tap(...)`, so this file should follow and stop depending on its own copies.

The question that needs care is what to put in place of each `settle()` here. The harness `settle()` probably matches the message centre version, including the 600ms advance. These tests count very precisely in time. `TheCountdownRunsFromTheServersTimeNotTheDevicesClock` advances 1s and compares the boxes. The poll test expects an exact number of loads in 30s. `AFailedLoadKeepsThePlaceholderToastsEveryThirdNetworkFailur…` advances 10500ms and expects exactly two loads. The foreground test expects "00010101" after one second. A hidden 600ms added on each settle could push a tick or a poll across a boundary. That would make the explicit `advance` calls wrong without anyone noticing. So I will use `h.runUntilIdle()` wherever this file settles. It drains pending work and leaves the clock alone, which is probably what the local `settle()` did. I need to check the fixture body to confirm it had no advance. If it did, the tests need their time arithmetic checked.

For taps, I will switch to `h.tap(identifier)`. The only difference I care about is what the shared tap does after tapping. If it settles with a clock advance, taps on "speakerOperate" in the bid tests are fine, because they check sent requests and alerts, not timing. But `APasswordSalonUnlockedFromTheSearchOpensOnItsDetails` taps and then advances 3s, and `JoiningChecksRealNameSeatsAndStartBeforeTheConditions` advances 3s after a tap too. Those still pass with a little extra time, but I should confirm the shared tap's behaviour so a test that counts loads right after a tap, like `ATooLowReplyWithoutAPriceOffersNothingToBidOn` expecting `before + 1`, is not thrown off by a poll firing early.

The direct driver taps, on the price bar picture and the roundness seat, stay as `h.driver.tap` with their `lastError()` messages. They tap a view pointer rather than an identifier, and each is followed by an idle run. The loops that open a page per case and pop it at the end keep popping without animation and then draining. That lets the old page be released before the next case opens, and `APageThatWentAwayTakesNoLateReplyAndStartsNoTimer` relies on the weak pointer having expired after that drain.

Once nothing in this file calls them, the fixture's own `settle` and `tap` members should go. That part of the fixture still needs a look so I remove exactly what is dead. Other suites get the same treatment: the message centre and comment pages move to `h.settle()`, and the profile editor tests use `app.h.tap` and `app.h.settle()`.

No new test is needed. The existing assertions already pin the behaviour that matters: box strings after one second, load counts over 30s and 10500ms, the bid price of "100" and the single request, and the alert texts. If any of these moves, the replacement has changed the timing, and I should find the cause rather than adjust the expectation.